This update-auctions test file declares its own stub navigation window that keeps only the current page and ignores every other call. Other list-bar tests probably need the same stub. I want that stub defined once in the test support code so each test stops carrying its own copy.

Right now the test's anonymous namespace holds a PageWindow that derives from navigation::NavigationWindow. It stores the page in a public int, starting at navigation::browser_page. current_page and set_current_page read and write that int, report_date_format returns 0, and every other override does nothing. Nothing in it is specific to auctions, so other tests that drive the list bar probably have, or will want, the same class. Each copy also has to be edited by hand whenever NavigationWindow gains a pure virtual.

I will move the class into a shared support header, support/page_window.h, inside the test namespace. This file includes that header and keeps the short name with a using-declaration, so the fixture code stays as it is. The class moves without changes: same default page, same no-op overrides, and a public page member that tests can still read. I still need to check that the support target is linked by this test and that no other test keeps a conflicting local PageWindow. The existing assertions should still pass unchanged, which shows the move changed nothing.